A history field can hold megabytes of text, for example a joined file whose line never breaks. Views that show such a field stall for minutes while laying it out. Views should show only a bounded, clearly shortened form of long fields and stay responsive. The stored record must keep the full text.

Right now the header of CFieldText offers only breaksLine, isPlain and withoutByteOrderMarks. Every view hands a field's whole text to Qt to lay out: the table's delegate, the tooltip and the status line built from the domain and record.toString(). One overlong field is enough to make layout take minutes. I want one shared rule for shortening, so I am adding a static helper, shown(text, length), with a constant ShownLength of 256. Text longer than the limit is cut and ends in an ellipsis (U+2026), and the record itself stays untouched. Putting the rule in CFieldText rather than in each view keeps the delegate, the tooltip and the status line consistent with each other.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I step back by one. A zero or negative length should still keep at least one unit. The header needs QString included. Callers also change: the delegate's initStyleOption and tooltip, and the feed's status line, which now shortens each field. Tests should pin down that text at exactly the limit is returned unchanged, that text one unit over is cut with the ellipsis, that a surrogate pair is never split at the boundary, and that a tiny length still behaves.